The kov-vm client misbehaves around its state file and output. `list` and `describe` still lock and load the `--state` file, and an unreadable one can block them. Two spellings of one file, such as a symlink, do not share a lock. Every successful `call` rewrites the file, even when nothing changed. A call whose answer never reaches standard output still saves its effect. Input is read without a size bound. A mistyped service name prints the whole usage text and echoes a huge argument back. Commands sharing a file should run one after another, and failures should be clear and short.

Today `RunKovVm` builds a `Host`, takes a `StateLock` on `FILE.lock` beside the path as typed, and loads the state file for every command. Only after that does it split into `list`, `describe` and `call`. The lock file is named after the literal argument, so a symlink or a relative spelling of the same file locks a different `.lock` file. `Call` sets `changed = true` on any success, so a pure `get` rewrites the file. The answer is written with `dump(2)` and never flushed or checked, so a closed pipe or full disk goes unnoticed while the effect is still saved. `dump(2)` with the default error handler can also throw on text that is not valid UTF-8.

I handle `list` and `describe` first, before any state work. The services they print do not depend on the lab, so they never touch `--state`. For `call` I resolve the path once through `Sim::StateFile::Resolve` and use the resolved path for the lock, the load and the save, so every spelling of a file is treated as one file. The locking moves into `Sim::StateFile::Lock`, next to the code that owns the file, and the local `StateLock` class and the `<sys/file.h>` include go away. After loading, `CheckWritable` runs before anything is called, so a read-only file is refused with "nothing was called" rather than after an effect.

To decide whether to save, I keep a snapshot from `StateFile::ToJson` of the loaded lab. After the call I compare a fresh `ToJson` against it, under the lab mutex. This is more reliable than a flag each operation would have to set, and it lets a no-op `set` leave the file and its inode alone. In `Call`, the answer is flushed and checked. If the write fails, I return a new output status, 4, without saving, and the message says the state file was not changed. `list`, `describe`, `help`, `version` and `demo` go through a small `Answered` helper that maps a failed flush to the same status. The dump switches to the `replace` error handler so it does not throw.

Input is bounded at `Sim::kMaxInputBytes`, and the usage text states 64 MiB. Standard input is read in chunks and refused once it would go past the limit. An `@FILE` is opened with `open`. A directory is refused through `fstat`, because reading one fails in unhelpful ways. The file is then read through the same kind of limited loop. Input problems print just the problem, not the whole usage, because the command line itself was fine. Parsing goes through `Sim::ParseJson` for the strict rules the state file also uses. The shape hints from `Sim::Shapes` are passed to `JsonToValue`.

An unknown service or operation is a typo, not a misuse of the syntax. So `Unknown` prints the problem and points at `kov-vm list` instead of dumping the usage. Anything echoed from the user, such as an unknown command, an extra argument, or a long service or operation name, goes through `Sim::Cut`, which probably shortens it with a marker, so the message stays small. The usage text also has to describe the new `--state` behaviour and exit status 4.

Tests should cover these points. A 100000-character name must give a short error that ends in the cut marker and gets the list hint without the usage. Unknown names must get the hint and not the usage, while real syntax errors keep the usage. A failing stdout must give status 4 and leave the state file's contents and inode unchanged. A call that changes nothing must not rewrite the file. `list` and `describe` must work even when the state file would be refused. Oversized input and a directory given as `@FILE` must be refused with status 2.